The game is about to make sounds. A player, for example in a classroom or a shared room, has no way to start it silent, and only the M key switches the sound on and off. We want a command-line option that starts the game with the sound off, leaving M free to turn it back on. It should be listed in --help, and the replay runner should accept it too, so scripted runs can be silent.

The command line today covers the window (fullscreen, scale, integer scaling) and the game set-up from --nivel to --idioma, all declared as entries in GAME_OPTIONS. game_choice_options() returns a fixed run of 6 entries that starts at --nivel; the replay runner probably takes its options from that run. window_choice() copies the window fields of CommandLine into a WindowChoice, and that is how a backend learns what was asked. So the sound choice belongs in three places. I add a switch_option "--sin-sonido" bound to CommandLine::sound_off, with translatable help text that mentions M. I put it right after --idioma so it stays inside the contiguous block, and I raise COUNT to 7, since the block is found by the position of --nivel plus a count and not by names. I update the comment too. Then window_choice() copies sound_off into WindowChoice, so platform_configure hands it to the backend, and the headless backend starts muted from it.

The edge case is the ordering. If the entry lands anywhere other than after --nivel and no later than directly after --idioma, or COUNT stays at 6, the replay runner quietly loses --sin-sonido or some other option. Tests should check that game_choice_options() spans --nivel through --sin-sonido, that window_choice sets sound_off, that --help lists the option, and that a headless replay started with --sin-sonido records no sounds until M is pressed.